Every draw entry point on the D3D9 device repeats the same opening checks by hand. Those checks are: zero primitive count, primitive-to-vertex count, in-scene, render target 0 and vertex shader/FVF/declaration. They belong in one place so the four draw calls cannot drift apart.

Each draw method does the same thing first. A zero primitive count returns D3D_OK, because the 2D path sends those. D3D9PrimitiveVertexCount returning 0 gives D3DERR_INVALIDCALL. Only then does it call CheckDrawTarget. I am folding all of that into one CheckDraw that reports the vertex or index count through an out parameter. That parameter is 0 when there is nothing to draw, so callers return hr whenever it failed or the count is zero. Returning a plain HRESULT would lose the count, and a sentinel success code would be easy to misread.

The UP variants currently check the user pointer and stride before the target. They will now check it after. Both paths yield D3DERR_INVALIDCALL, so results should not change. Tests should pin down that a zero count outside a scene still succeeds, a bad primitive type fails, and a draw outside a scene fails.

I am also clarifying the D3D9Rebind comment: it takes the new reference before dropping the old one so rebinding the same object cannot free it mid-call.